Today the program writes the player's saved segments, tracks and game into its data folder. Tests work around this by building a private copy of the baked data, with symlinks and an empty save folder. Player files should go to a separate player's folder, which the program creates when it is first needed. The data folder then stays read-only, and tests can point it straight at the baked game.

This editor fixture's SetUp links the baked game folders into a temp directory with LinkBakedData. It adds an empty "save" folder and sets dataFolder to that temp path, because saves land under the data folder. File() then resolves saved names to temp/save/name. That setup only exists because saving and the data share one root. With a separate player's root on HeadlessAppSetup, set through SetUserPath, the fixture can use the baked game directly as dataFolder and put userFolder at temp/user.

I won't create the user folder here. Saving should make temp/user/save itself, so relying on that also checks it in practice. File() moves to temp/user/save/name. LinkBakedData goes away entirely, so the kit fixture loses its ownFolder option too. The benchmark needs a userFolder as well. The tests that read back files the editor saved should pin down that they appear under user/save and never in the game folder.